Feed links, feed addresses, filter words, account details, OPML entries and full-width conversion all still treat their strings as CP932 (Shift-JIS). Anything the code cannot express in that code page gets mangled when links are resolved or credentials are stripped from a feed URI. The program's text should be handled as UTF-8 throughout, so that any Unicode URL or title round-trips intact.

Right now `feedlinks::resolved` and `withoutCredentials` turn the feed URI and the link into QStrings through `cp932::toQString`. They build QUrls, then write the result back with `cp932::fromQString`. If the surrounding strings are going to carry UTF-8, those conversions misread multibyte characters such as non-ASCII hosts, paths or entity-decoded text. Characters outside CP932 cannot come back out either. `LinkOpener::feedLink` and `open`, `WordFilter::folded`, `toFullWidth`, the OPML reader and writer, and the filter and account pages all follow the same CP932 convention. So the switch has to happen together across all of them, or text will be decoded one way and encoded another at some boundary.

I use the `utf8::toQString`/`fromQString` pair from `framework/text/Utf8.h` as a direct drop-in, which leaves the URL logic untouched. Scheme detection, trimming, TolerantMode parsing, `escaped` on the fully encoded result, and the fallback to the original link when a QUrl is invalid all stay as they are. The fallbacks return the input bytes unchanged, so they are unaffected. Stripping credentials still returns the input untouched when there is no user info. Tests should pin a relative link against a base whose path or host holds non-ASCII UTF-8 and check that it resolves to the expected FullyEncoded form. They should also check that user info is removed from such a URI without damaging the remaining characters.